Pages in converted help files often carry help controls, the ALink and KLink buttons and lists that jump to topics by keyword. In the Qt help output these do nothing, so readers lose many of the "related topics" paths through the book. These controls should lead to their topics instead. Where a control has more than one topic, the reader should get a page that lists them. Conversions also say nothing about links and contents targets that name no file stored in the help file. The log should list such missing targets once the project is built, so that authors can see what is broken.

Today `work()` reads the index with `GetHHK`, adds it to the project, and then adds the keywords that only the binary keyword tree holds, read as UTF-8. It also passes the associative keywords to the project as identifiers, together with a map from each path to its UTF-8 reading. `extract` builds a `PageStep` whose options hold only the `rewrite` flag. The page step therefore has no idea which topics an ALink or KLink keyword points to. It cannot turn a help control into anything useful, and all the keyword knowledge stays at the project level.

The page step needs two lookups from keyword to paths: one for associative keywords and one for the index keywords. I build them once in `work()`, where the data is already loaded, and pass them to `extract` as a `PageStepOptions`. Inside `extract` I copy the two maps into the options that get moved into `PageStep`. To avoid asking the file twice, I keep the result of `KeywordsMissingFromIndex` in `treeOnly` and the result of `GetAKeywordEntries` in `associative`, and use each for both jobs. Keys are case-folded, because control keywords should match regardless of case. An index keyword's tab, which separates levels, becomes ", " so that a subkeyword reads the way a control would probably write it. Each path goes in as decoded. If the raw bytes also read as valid UTF-8 and that reading differs, it goes in as well, and the reading that actually names a file is the one that counts. The tree-only keywords go in through the UTF-8 codec, the same way they reach the project.

A control with several topics needs somewhere to go, so the page step can return extra pages beside the page it rewrote. The new `addPages` writes them into the same folder, and only after the page itself was written. Each extra page takes its name from `fileRule` and is skipped unless it is listed. `NameTaken` and `NameRefused` produce a report and the run goes on. `Failed` throws, just as a failed write would be serious anywhere else; I should confirm that matches how the loop handles other failed writes. A written extra page is added to the project with `addFile`, so it ends up in the QCH file.

For the missing targets, the page step counts links that name no stored file. I keep that count in `m_deadPageLinks` and reset it in `btnPublishClick` along with the other run state. After `extract` succeeds, `reportMissingTargets` asks `MissingTargetLines` for lines about the project document and that count. It reports them between blank lines and stays silent when there are none. This runs before the project file is written, since it only reads the finished project.

One edge case is a keyword present in both the index and the tree: the two calls to `addIndex` simply append more paths under the same key. Another is a path that has no valid UTF-8 reading, where only the decoded path is offered. Extra pages with unlisted names are dropped rather than written without being indexed. The header needs the new signature, the two new helpers and the member.

For tests, the completeness check in `expectCompleteQch` can no longer require exactly the listed files. Any file beyond them should be a topics list page: it contains `<ul class="topics">`, has no replacement characters, and there are at most as many of them as listed files. The fuzzer should cover the control finder and the dead-link count from reference repair: control bounds must match their element's tag start, and the count must never be negative.